The crclist tool's commands each load a check list and pick up the boxes the program would show through the test-only recorded-messages hooks, clearing them by hand in scattered places. The dump command reads whatever has been recorded without clearing first. I want every command, and the fuzzer, to load a list and report its complaints the same way, so the "messages" each command prints come only from that one load and can be trusted.

Right now the dump subcommand builds a CheckList, calls LoadInfFile, and then Dump walks platform::testing::Messages() to fill "messages", never clearing beforehand. Verify has its own LoadList that clears, loads, and converts the texts to UTF-8 into ListLoad::messages. The list reader clears afterwards, and the lexer helpers in the lint and compose code clear after each probe. It is the same idea copied several times over a global record, and any caller that forgets to clear leaks boxes into the next one. I'll move ListLoad and a single LoadList into a shared list_load unit. It will own the CheckList, collect the complaints through a scoped platform::MessageCollector for the length of the load, and accept an optional InfObserver so ReadList can still pass its RecordingObserver. A LexTokens helper will lex with a collector that drops the boxes, so the lexer probes stop clearing a global.

Dump will then take the ListLoad and read load.loaded, load.list and load.complaints. It passes the complaints to Texts exactly as it passed the raw message texts before. Verify's JsonReport now converts each complaint with SjisToUtf8 itself. Clean() relied on messages, so whatever replaces it should look at the complaints, and its other callers still need a look. A test should check that dump reports the invalid-byte messages of a bad list, and that two loads in a row do not carry each other's complaints. The fuzzer already compares the complaint count with the lint findings.